When a serial port fails to open on Windows, the user gets no useful explanation. The Win32 platform drops the cause: it returns nothing and keeps no error code. The wording of the open-failure messages is also mixed up with POSIX-only details such as errno values, stat and owning groups. The goal is for every platform to give the same clear message about why a port could not be opened, whether it is missing, busy, not a serial device, or had its line settings refused, with the system's own error text where that helps.

Today this file does two jobs. It maps an errno to an OpenFailure, using the kinds kNoDevice, kPermissionDenied, kInUse, kNotATerminal and kOther, and on permission errors it uses stat and getgrgid to name the owning group. It also renders the failure as text in DescribeOpenFailure, calling std::strerror for kLineSettingsRefused and kOther. The group lookup is already fenced with #ifndef _WIN32, and strerror means nothing for a Windows GetLastError code. On top of that, the Win32 Open never records a failure at all.

I'll keep only the wording in this file and move the causes out. The errno mapping goes into a POSIX source. A Win32 counterpart, OpenFailureFromWin32Error, takes the GetLastError code plus the kind to use when the code alone doesn't settle it. The Win32 platform then records last_failure_ at each step. CreateFileA failing falls back to kOther. SetupComm, GetCommProperties or GetCommState failing means kNotATerminal. SetCommState failing means kLineSettingsRefused. SetCommTimeouts failing falls back to kOther. GetLastError has to be read before CloseHandle, because CloseHandle can overwrite it. Where this file used strerror, it now calls SystemErrorText, and each platform source has to supply that: strerror on POSIX and a FormatMessage-style text on Windows, probably. The header needs a look so it declares both functions. The build also needs a look so it compiles only the matching cause file.

Edge cases: an empty path on Windows should record a failure rather than a blank one, and error 0 must still produce "cannot be opened". Tests should check that DescribeOpenFailure gives the same sentences on every platform and uses the system text only when error is nonzero. They should also check that the Win32 mapping turns file-not-found and access-denied codes into the expected kinds.